In the device panel, opening the gain, delay, limiter or mixer editor shows nothing useful today. Those kinds fall through to the same path as the equaliser, so no page is built for them. Screenshot generation also skips editor windows entirely. Each of these four kinds should open its own editor page, and their tabbed editor windows should show up in screenshot runs.

Right now MakeEditorPage switches on row.kind, but the gain, delay, limiter and mixer cases all fall through to the equaliser case, which just breaks. So they probably reach whatever fallback follows the switch, and no real page gets built. ShootEditorWindows has an empty body, so the screenshot hook does nothing for editor windows. The page classes for those four kinds now exist, so I want each case to return its own page type, made with std::make_unique and given the same panel, request, row and parent arguments. Equaliser stays a break, because it has no page yet. Keeping the switch, and not a table of factories, matches how the code already reads and keeps the compiler's enum-case checking.

For screenshots, I pass panel, suffix and shoot on to ShootTabbedEditorWindows, rather than writing capture logic in this file, so the tabbed-window code owns how its own windows get shot. I still need to check that its signature matches and that it handles a panel that has no editors open. A test should check that each of the four kinds yields a non-null page of the right type, and that equaliser still takes its old path.